Merging a path list with several encrypted inputs is unreliable when the list is long and each entry carries its own password. A merge can read many inputs before it writes anything, for example when forms are present. Past the open-file limit, inputs get closed and opened again. Every entry must open again with the password given for it, not with another entry's or with none. A wrong password for any entry must still stop the merge, report that a password is required, and write no output.

The merge engine keeps a path list where each entry has a path and a password. During MergePathList it has to stay under the process's open-file budget, so it probably closes inputs and reopens them later. That reopen path is where I suspect the password goes missing or gets mixed up. In the forms case every input is read before writing, so past the open-file budget the later entries are reopened. An entry that opened fine the first time can then fail, or open with the wrong key. The existing tests cover many plain inputs under a low limit, but none cover many encrypted ones.

The fix belongs in the engine's reopen step: it should always use the password stored with that entry, the same one used on the first open. I'm not adding a single shared password or caching open handles to skip the reopen, because that would just break the file budget again. I'll check how the first open and the reopen get their passwords and make them one code path.

The test alternates two files, one AES-128 and one RC4-128, with different user passwords. It adds 240 entries under a 256-file limit and runs once with form fields and once without. It pins down that all 240 pages come out and that the last two are in order, "a page 1" then "b page 1". It also checks that PathListEntry still returns the right path. Then it appends one entry with a wrong password. The merge must return 240, the last error must be PasswordRequired, and bad.pdf must not exist. AES-128 keeps the test fast.